When a DVD title with subtitles is converted, the burned-in or muxed subtitles come up late: a subtitle that the disc shows at a given moment appears some frames after it in the output. The disc stores the picture up to about half a second ahead of the subtitles that go with it, and the encoder treats the time before a subtitle's packet arrives as having no subtitle. The feed of a title with subtitles should let each subtitle appear when the disc shows it. It should still deliver every block of the title exactly once, with titles without subtitles fed as before.

Today the title input reads blocks from the disc reader and passes them on in disc order. The only change to that order is at the start. On the first read, Start pulls one chunk, takes the start time from its navigation pack, and queues an empty subtitle pack for each subtitle track in head_ ahead of that chunk. Read drains head_ and then calls ReadBlocks directly. So apart from those empty packs, subpicture packs reach the encoder exactly where the disc muxed them.

That placement is the cause. The encoder draws a subtitle only once it has read the subtitle's packet. Meanwhile every video packet it reads advances the "no subtitle" state up to that packet's time. Because the disc puts video up to half a second ahead of the subtitles shown with it, the subtitle packet arrives after video past its start time has already been handled. Changing timestamps would tamper with the disc's data. Leaving the encoder with a different input layout would mean reworking the whole pipeline. The cleaner fix is to reorder within the feed: hold the picture back by a window and hand on any subpicture pack found inside that window immediately.

So Read keeps two buffers. ahead_ holds subpicture packs, which are handed on first. held_ holds everything else, and I only release it once more than kAheadBytes sits unread behind it. I set that window to 512 blocks, roughly a second of disc and comfortably more than the half-second lead. Each new chunk goes through Sort, which walks whole 2048-byte blocks and files each one by a new IsSubpicturePack check. That check belongs next to EmptySubtitlePack. It recognises an MPEG-2 pack header, skips its stuffing, requires private stream 1, and looks at the substream byte after the PES header data for 0x20 to 0x3f. Start now sorts its first chunk the same way rather than putting it in a head buffer, and the empty packs go into ahead_ so they still come first. Titles with no subtitles skip all of this and go straight to ReadBlocks.

The edge cases are mostly about the end of the source and the size of the work per read. The reading loop stops as soon as ahead_ has something, or as soon as held_ holds the window plus the requested size, so a read never buffers far more than it needs. When ReadBlocks returns zero or -1, I record that in sourceResult_ and set sourceDone_. From then on the whole remainder of held_ counts as ready, so the tail drains fully before the end or the error is reported. Removing from the front of held_ at every read would copy the buffer again and again. Instead I advance heldAt_ and compact only once it passes kAheadBytes. Sort ignores a partial trailing block. I should confirm that ReadBlocks only ever returns whole blocks. Start no longer truncates the first chunk and passes the real count to NavPackStartTime.

The first read could return less than a full window when the title is short. That is fine, because sourceDone_ then makes everything ready. The empty packs still need the navigation pack time from the first chunk, which I keep.

A unit test through the pipe feeder should fix the invariants on a test disc with two subtitle streams. The output size is the title plus exactly two empty packs, and those two come first. The non-subpicture blocks are byte-identical and in disc order, and the subpicture blocks match in content and order. Each subpicture block should come out at least 256 blocks earlier than its place on the disc, or at the very start when it sits near the start. An end-to-end check should find the frame where a known subtitle's coloured bar first appears and confirm it matches when the disc shows it. That probably means hoisting the frame-sampling helpers out of the existing test's lambdas.